The DAT pane's entry list control keeps only a reference to the DatEntryList it displays. If that list is destroyed or replaced while the control still exists, for example when another archive is opened, the control's next repaint or Reload reads through a dangling reference and can crash. The control should keep its rows alive for its whole lifetime. Passing no list at all should also work, giving an empty control instead of undefined behaviour.

Right now CDatEntryListCtrl stores a const DatEntryList& and reads it from Reload and OnGetItemText. Because the control is virtual, wxWidgets calls OnGetItemText whenever rows scroll into view or get repainted, so the list is read long after construction and at times the owner does not choose. Nothing ties the list's lifetime to the control's, so the owner has to outlive the widget. When the pane swaps archives, that is fragile.

I'm going to make the control hold a std::shared_ptr<const DatEntryList>. That shares ownership without copying the rows, and the owner can still keep and sort the same list and then call Reload. A plain value copy would break that, since sorting the owner's list would no longer reach the control. A null pointer should not leave every call site checking for it, so the constructor substitutes an empty list built from a default Velmo::Util::CountedPointer<DatFile>. I still need to check that DatEntryList accepts an empty file pointer and returns zero rows for it. The header needs <memory>, and its comment should say the control holds the list for its whole lifetime.

Every caller that constructs the control has to change to pass a shared_ptr. The owner probably should store its list that way too, so that sorting and reloading act on the same object. A test should cover these cases: the control still returns correct text after the caller drops its own handle; a null list gives zero items and empty text; out-of-range item or column indexes return an empty string.